The parameterized emit-road tests only watch the emitting node m through sinks attached to it directly. Nothing checks what a downstream node's input receives when m emits once or twice in the same wave along each road. In particular, nothing pins whether a dependent sees one list per delivery frame or has emits merged or split. I want cases where m's only subscriber is a dependent node that logs each list its input gets, so every road must produce the same grouping for a node and not just for plain sinks.

Right now run_case builds m from s, attaches two NamedSinks ("a" and "b") straight to m, and records what they see. That covers sinks, but the framing a node input gets, through ctx.inputs[0].deliveries(), is never observed. Batching and settle-by-sink paths could group m's emits differently per road without any test noticing. I want a Case flag that routes m's single sink through a dependent node. That node logs one bracketed list per delivery, using name_of on each value.

A dependent with only m as its dep would probably run as soon as m emits. With emits_twice, it could then run between the two emits and show two separate runs instead of its per-frame grouping. To stop that, I give the dependent a second dep, later, which is a make_map over s. later runs after m in the wave, so the dependent only runs once both are settled and sees every delivery of m's in one run. I keep the existing NamedSinks and simply point them at whichever node is watched, m or the dependent, so the rest of the case logic (corrections, unsubscribes) stays the same. The first sink's on_message still reacts only to Data messages, so correction cases would act on the dependent's output. For that reason I add the new flag only on cases that use neither correction nor settling.

I add two cases: to_a_lone_dependent with a single emit, and twice_to_a_lone_dependent with emits_twice. They should pin that every Road gives identical "lists [...]" lines, so a single emit and a double emit each keep a stable, road-independent framing in the dependent. Whether a double emit is one list or two is left to the expected-output comparison across roads.